When the network codes dialog gets input with letters in it, such as "12ab" or "abc", what OK stores is not clearly defined or tested. Pressing OK should close the dialog and store each code as its leading number, with 0 when no digits lead.

The existing tests cover clean numeric input, where OK stores the typed codes and shows no messages. They also cover Cancel, which keeps the old codes even after "12ab" is typed into the MNC field. Nothing pins down what OK does with mixed or non-numeric text. The parsing in the dialog's accept path still needs a look. Depending on the conversion it uses, "12ab" may fail completely and give 0, or keep the dialog open. I want strtol-like behaviour: read digits from the start, stop at the first non-digit, and give 0 when no digits lead.

I could instead attach validators or refuse to close on bad input, and the fixture's driver.texts suggests messages are an option. But users already type stray characters, and a forgiving read keeps OK simple. The new test should type "12ab" into MCC and "abc" into MNC, click OK, and check three things: the dialog is hidden, mcc is 12, and mnc is 0. Those cover the partial-prefix case and the no-digits case.